When a dialog such as Save's is open, a configuration file dropped on the main window behind it still gets loaded. That changes the session under a dialog that is waiting for an answer about it. Such a drop should be refused while any modal dialog is open, the same way drops are refused during a read or write. The status line should say why, and the dialog should be left exactly as it was.

Right now FileDrop::refusedWhileBusy refuses a drop only when session.busy or session.writing is set. Otherwise it returns false, and eventFilter queues take() to load the file. A modal dialog runs its own event loop, so the queued take() still runs while the dialog is up, and the load swaps the session out from under it. I'll rename the check to refusedNow and add a second reason. When QApplication::activeModalWidget() is non-null, it sets a separate status: "the dropped file was not loaded: a dialog is open; close it first." The busy reason is checked first and takes priority. The tooltip shows whichever message applies, so the user sees why whatever the reason. Asking Qt for the active modal widget catches every modal dialog. The alternative, flagging each dialog in the session, would miss any dialog someone forgets to flag.

Both call sites need the new name. The check in eventFilter catches the drop itself. The second check in take() covers a dialog that opens between the drop and the queued call. The drop event is still accepted, so the source program isn't left hanging. The header comment should mention the dialog case. For the test, I'll open offline, open the Save dialog, drop a file on homeSheet, and check four things: the drop is taken, the status text matches, no message boxes appear, and the dropped file's tag is not shown.